With --stream, the take's audio reaches the parent as AUDIO lines only when the main loop comes round to send them. Each sample waits for the next tick, and the wait depends on how busy the main thread is rather than on the audio. For a parent that listens live, such as one feeding speech recognition, that lag matters. Audio should go out as soon as a short line's worth has reached the file, and nothing should ever come before READY. Before PAUSED and TAKE the parent must still get the whole of the audio.

Today the main loop calls SendTakeStreams on every pass. That sends one AUDIO line of whatever the writer's thread has put into the tap since the last pass, and then the SPEECH lines. The writer's thread already knows the moment audio reaches the file: Feed runs on a 10 ms period and FeedTakeFromRing is what fills the tap. So the cause of the lag is that the wrong thread sends. The writer should send, but only once the tap holds at least 20 ms at 16 kHz (320 frames), so that lines do not shrink to a few samples each. The main thread keeps sending, with no minimum, for the rest of the audio before PAUSED and TAKE.

Two threads sending means SendStreamedAudio and the stream's begin and end must be serialised, so I give AudioStream a mutex. The lock order is the stream's mutex and then the tap's own mutex, which is what TappedAtLeast takes. The writer's TapStreamFrames takes only the tap mutex, so no inversion appears. Whether the output writer's line path tolerates calls from the writer's thread still needs a look. The writer's thread also starts in BeginTake, well before WriteReady. Until now the main loop only sent after READY, probably just because of where it runs. I need an explicit gate: an open flag that BeginAudioStream clears and that is set right after WriteReady. StartTakeWriter takes the stream, or null when the take streams nothing.

At this rate, formatting matters too. FormatAudioLine builds the base64 into a separate string, copies it through AddJsonString's escaping, and then concatenates the prefix and the newline. I would rather build the line in place in a reserved buffer. That means starting the text with "AUDIO ", which breaks JsonObjectText's "empty means no field yet" test. So the object tracks an opened flag instead, and it gains a way to append a field's raw value. Base64's alphabet needs no JSON escape, so the data can go in between quotes unchanged. JsonObjectDone must still give "{}" for an empty object.

Tests should check that no AUDIO line comes before READY. While the take runs, each line should hold at least the minimum, with only the final flush allowed to be shorter. Frames and seq should stay contiguous across lines from both threads. A formatted line should match what the old JSON helpers produced.